After a file is opened for marking, the session forgets where the file came from. The rest of the application is also never told that an open has finished. Later features need the source path, and the host should be notified once the newly opened file is fully displayed.

StartSession currently copies the marked count and charset and moves the title out of the OpenedFile. It builds the store, resets the modified image, arms hotkeys and renders the first record. It never keeps file.path, so nothing later in the session can tell which file on disk it is working on. The host gets ShowModified and ArmHotkeys but no signal that the open as a whole has completed. Anything that should react to a fresh file has no hook, for example a recent-files list, a window caption or enabling actions.

I'll copy file.path into a new m_sourcePath member next to the title. I copy rather than move, because the title is already moved out and path may still be read elsewhere. I'll call m_host.FileOpened() right after RenderRecord, so the host reacts only once the record is on screen and before the previous work file is cleaned up. The host interface, its implementations and any test doubles need the new method. The header needs the member. A test should check that FileOpened fires exactly once per open, after rendering, and that the stored path matches the opened file.